Operations on a single entry, such as fetching, updating or deleting one row by its id for a given user, scan the whole fields table. The only index covers the user name. These lookups should use an index so they stay fast as a user's store grows. Existing database files of every version must stay readable and pick up the improvement when they are opened.

Right now initWithDBopen adds any missing columns and then runs one statement, kCreateUserIndex, which creates fields_user_name on user_name. If that fails, the code logs the error and carries on, because the store still works without the index, only slower. Lists, counts and pages read one user's rows, and that index serves them, with rowid order keeping the newest-first favourites unsorted. Row operations filter by id and user_name, though, and probably have no matching index. My plan is a second index, fields_user_id on (user_name, id), created in the same exec as the first under "if not exists". I am renaming the constant to kCreateIndexes and making the log message plural. An index leaves the table schema alone, so older files still open, and each one gains the index the next time it is opened.

I am keeping the single-column index instead of letting the composite one cover user-name lookups. Its stated purpose is a user's rows in rowid order for the favourites, and I don't want to change which plan those queries get. The raw-insert benchmark builds its own schema, so it needs the same index, or it will stop measuring the real cost of inserts. The test should open an older file that receives its missing columns and check that explain query plan reports an INDEX step. It should check two queries: a count for one user, and a select by id and user.